The submit command takes whatever text comes from --project-name and the job file's path and passes it on unchecked. A blank name, one with control characters, backslashes, or "." or ".." components, or a job path that is not UTF-8 goes forward into a request the Tavrin service cannot use, and it fails late or in an unclear way. When a script's input runs out before a prompt is answered, the run just says "Stopping submission." with no hint of which option would have answered. Submission should refuse such input early, with an error that names the reason.

At the moment check_options in the submit flow only checks that --project-name is present, then builds the output folder as "/" plus the name. The job folder and file name come from the filesystem path and are never checked for encoding. The request carries these values as JSON text, which is UTF-8. That means an invalid byte sequence, or a name that does not work as the root of the remote paths, gets through until the request or the server fails. Likewise, when ask finds no answer it throws FlowStop with only STOPPING_SUBMISSION. For a script whose input has ended, that says nothing about which flag was missing.

The rule for a valid project name probably belongs with Project, as project_name_fault returning an optional ProjectNameFault. The tests already pin down its cases: blank covers whitespace such as U+3000, a name that is not UTF-8, control characters including DEL and U+0085, backslash, and dot components anywhere in a slash-separated path. Forward slashes and "..P" are fine. Keeping the rule there and keeping the wording in this messages header gives one place that names each fault. unfit_project_name switches over every enumerator without a default, so that a new fault without a reason can draw a compiler warning. I will not try to repair these names quietly. The name roots remote paths, so rewriting it would be a surprise to the user. The submission name is different: it gets sanitised into a folder name while the request keeps it as given.

For the job path I need two fixed messages, one for the folder and one for the file name, because they fail separately and the user fixes them in different places. For a question left without an answer, unanswered_question lists the question's answered_by options joined as "pass X or Y". It is printed only when the prompter reports that input has ended. The flow then routes both ask and the QuestionCancelled path in choose_product through a single stop_unanswered. option_refused names the option whose value a question's rule rejected.

The tests should cover every fault case, the exact message wording for one and for several options, and the sanitised download and output folder names for separator and dot submission names.